Each fuzz harness defines its own identical copy of the CHECK assertion macro. One harness needs a variant that cleans up a scratch file before it aborts. We want one shared definition used by every fuzzer, so that changes to the failure reporting happen in one place and the copies can no longer drift apart.

Right now this harness has its own CHECK macro inside the anonymous namespace. On failure it prints file, line and the condition text to stderr and then calls std::abort. Other fuzzers carry the same text, sometimes with different backslash alignment. One of them also calls RemoveScratch() before aborting. I'm moving the macro into a shared header, fuzz_check.h, that each harness includes. For this file the work is just the include plus deleting the local definition. The error message and abort behaviour have to stay exactly as they are.

The scratch-file fuzzer is the edge case. I don't want a second macro or a callback argument on every CHECK. Instead the header provides a hook, QBX_FUZZ_BEFORE_ABORT, that defaults to doing nothing. That fuzzer defines the hook before including the header, and it has to close and reopen its anonymous namespace around the include. Because the header now supplies CHECK, it probably needs its own <cstdio> and <cstdlib> includes. A build check is enough to confirm the behaviour is unchanged, plus a forced failure that shows the same stderr line and, in the scratch fuzzer, that the file gets removed.